Emptying the Windows recycle bin down to an age floor is only tested on well-formed, quiet bins, and several real situations have no coverage. A folder left aside by an interrupted empty should go and count as nothing removed. A record dated zero or cut short should keep its item as damaged, not read as ancient. An item restored and replaced between listing and removal should stay as changed. A link inside an old folder should go without touching its target. A bin folder that is itself a link should have nothing in it emptied. Each case needs a test that pins it down.

The age-floor tests build a synthetic `$Recycle.Bin` folder and drive `emptyRecycleBin` against it. They cover old and new records, a hard-linked payload, a busy folder and an unreadable record. Today they expect one `RecordDamaged` among the kept items. Nothing checks a record whose date field is zero, or a version-2 record whose trailing path bytes are missing. Yet both are the records most likely to look "old" if the date is trusted blindly. I'll add both to the second pass. I'll assert their `$R` payloads survive and the damaged count becomes three, while the error count stays at two (the busy folder's and the records').

To write a truncated record I'll give `SyntheticBin::record` a `cut` argument that drops that many bytes from the end before writing. It defaults to zero so every existing caller is unchanged. A `folder()` accessor lets a test move and relink the whole bin folder.

An interrupted empty probably leaves behind a folder renamed with the set-aside prefix that the age-empty header exposes as `kSetAsidePrefix`. The first pass should sweep such a folder, contents and all. I'll assert it is gone. The existing `removed` and byte expectations for that pass stay exactly as they are, which shows it counted as nothing.

The race between listing and removal can't be reproduced reliably with timing or threads. So `emptyDriveOlderThan` takes a `beforeRemoval` callback, defaulting to empty, that runs for each old entry just before `removeItem`. In the test I call `emptyDriveOlderThan` directly with a `NamedRoom` and an `ageFloor` built from `SyntheticBin::now()`. When the callback sees the `$IRACE.txt` entry, it rewrites that record with a current date and a different path, as if the old item were restored and a new one deleted under the same name. The expectation is that `$RRACE.txt` survives and the place records one `KeptReason::Changed`. Going through the production entry point with a hook seems better than duplicating the removal logic in a test double.

Links are the harder part. Wine doesn't create junctions or symlinks itself, but it reports a Unix symbolic link inside its drives as a reparse point, as Windows does a junction. So the test spawns `/bin/ln` through ntdll's `__wine_unix_spawnvp`. It maps paths with `wine_get_unix_file_name`, freeing the returned buffer with `HeapFree`. It asserts the spawn entry exists so the test fails clearly outside Wine. It also asserts `FILE_ATTRIBUTE_REPARSE_POINT` is set, so the case can't silently degrade into testing a plain folder.

There are two scenarios. In the first, a link to an outside folder sits inside an old bin folder. After the empty, `precious.txt` outside must still exist. In the second, the bin folder itself is moved elsewhere and replaced by a link to it. The empty must report `kShellFail`, one place with zero removed, and both `$IAWAY.txt` and `$RAWAY.txt` still present once the folder is moved back. Each scenario removes its link with `/bin/rm` before checking what survived, so a failure there doesn't leave the drive dirty for later tests. I need `<vector>` for the argument list, plus the age-empty header for the prefix and the function.